A sync pays the first-use cost of the TLS library (opening it, its one-time set-up and, with the built-in roots, parsing them) only when it reaches the connection, after the runtime, store and credentials are ready. That delays the connect. The cost should overlap the rest of start-up, and each connection should still trust exactly the anchors it is given.

Right now make_client_context is the only thing that touches the library. The first call in a process loads OpenSSL's providers and algorithm tables, and that lands on the connection's path. My plan is a header declaration, prepare_client_context, that is noexcept. It builds a throwaway context from the same TlsOptions and throws it away. Later contexts find the library ready, but they still parse their anchors again, so the preparation cannot leak trust into them. Any failure is swallowed here. The real context hits the same problem and reports it with its reason, so warming up needs no error path of its own.

In main_entry, only a Sync starts a jthread that calls it with imap_connect_options().tls. If the thread cannot be created, that std::system_error is ignored, because the connection then does the work itself. The test should prepare with bad anchors, with a single root and with the built-ins. After each, it should check that every later context holds exactly its own anchor count and that bad anchors still throw pelso::Error.